Several per-tick checks (zoom fire mode, zoom parameters, finding the weapon object) look up a QTask type by name on every call, which means a full name search each frame. They should resolve quickly on repeat calls and still answer correctly when types are deleted or recreated.

Today IsZoomType, Human_IsZoomFireModeActive and WeaponObjectOf each call QTask_GetQTaskTypeSafe with a literal name on every call, and each call searches the type registry for the name. I can't just resolve these names once and keep the result, because types can be deleted and new ones can take the freed slot. A plain static holding the result would go stale, or would point at another type. So I'll give the caller a cache. On each call I check that the cached index is below QTASK_MAX_TYPES and that QTask_atQTaskType at that index is in use and still has that name, using strcmp. If the check passes I return the cached index. Otherwise I fall back to the search and store its result, which is QTASK_TYPE_UNDEFINED when the name is missing.

A null name skips the fast path and goes to the safe lookup. The three callers each switch to a static cache, and the header gets a declaration. A test should cover these cases: a miss before the type exists, a hit once it is created, UNDEFINED after it is deleted, UNDEFINED when another name reuses the slot, the new index after the name is created again, and a null name.